The viewer mishandles several kinds of picture. Photos carrying a wide-gamut ICC profile, such as Display P3 from phones or Adobe RGB from cameras, are painted as if they were sRGB, so their colours come out wrong. AVIF and JPEG XL files are refused outright. An empty file, a real picture format we have no decoder for, and a file that is not a picture all get the same "不是图片文件" message. A truncated JPEG or PNG shows grey rows and is presented as if it were complete. Users need correct colours, more formats, and honest reasons when something fails.

At present `decodeFile` asks `QImageReader::imageFormat` for the content format and refuses anything `isAllowedFormat` rejects, always as `LoadFailure::NotImage`. An empty file gets the same failure. The decoded image goes through `paintable`, which premultiplies it and converts it to RGB32 or ARGB32_Premultiplied, but never looks at its colour space. Whatever Qt's reader tagged is ignored, and the pixels are painted as though they were sRGB. Nothing checks whether the file held all of its picture. Qt's JPEG and PNG decoders fill missing rows with grey and report success.

For colour, `paintable` is the natural place to act, because every final image passes through it on the loader thread. I convert to sRGB there, once, through a small `DisplayColour::toSrgb` helper. That helper leaves untagged, sRGB and non-RGB pictures alone. The catch is PNG. Qt builds a colour space out of gAMA and cHRM chunks as well as iCCP, and ImageMagick writes gAMA/cHRM into every PNG. Trusting that tag would shift colours in ordinary files. So `embedsProfile` returns true for every format except PNG. For PNG it requires an "iCCP" marker that appears before the first "IDAT", or anywhere if there is no IDAT, so that a chance match inside compressed pixel data does not count. When that check fails, I clear the colour space before `paintable`, and the picture then stays untagged and unconverted. I am relying on a byte search here rather than walking the chunks, which seems enough given where iCCP must sit.

For refusals, I add "avif" and "jxl" to the allowed list. Being allowed is not the same as being decodable in this build, so the gate also asks `DecoderSupport::canDecode`. The reason for a refusal comes from `refusal`. It returns `Unsupported` when Qt named an allowed format, or when `ContentFormat::of` recognises a signature in the first `kHeadBytes` (with no suffix hint). Otherwise it returns `NotImage`. A missing plugin then reads as "不支持的图片格式" and not as "not a picture". Empty files get their own `LoadFailure::Empty`. The RAW path's `Empty` should map to it as well, and `failureReason` needs text for both new cases. The enum and the header declarations have to follow.

For truncation, `endsEarly` looks at the bytes after a successful decode. For JPEG, I find the last FFD9. If there is none, the file is early when any FFDA start-of-scan exists. If there is one, the file is early when an FFDA follows it. This handles a thumbnail's complete scan sitting in the metadata before the main one. For PNG, the file is early when "IEND" never appears. Other formats say false. The result carries an `incomplete` flag, so `LoadResult` needs that field and the UI probably needs a look to show it. I set it only on the final picture, through a small lambda used by both final return paths. The early first-paint result stays as it is.

Edge cases to keep in mind: a JPEG with no scans at all would have failed to decode already. A PNG whose IEND is itself cut off counts as early, which is correct. The colour-space clearing must happen before `paintable`, or the conversion would already have happened.

Tests should cover several things. `refusal` needs each combination of allowed and unknown Qt format with empty and non-empty content format. `embedsProfile` needs a PNG with only gAMA/cHRM, a PNG with iCCP before IDAT, iCCP appearing only after IDAT, and a non-PNG. `endsEarly` needs a complete JPEG, one cut mid-scan, one with a thumbnail's EOI followed by a cut main scan, a PNG with and without IEND, and another format. An empty file should fail as `Empty`.